The test oracle builds expected per-frame MD5s by running ffmpeg's framemd5 over a clip. With multiple decoder threads, the pictures ffmpeg conceals for damaged frames differ from run to run. Tests on damaged clips therefore get an unstable reference and flake. The oracle needs to be deterministic.

The oracle in oracleFrameMd5 gets the first packet's dts from ffprobe. It then runs ffmpeg with -fps_mode passthrough and -f framemd5 and parses the output lines into listed frames. It passes no thread count, so ffmpeg picks its default, probably frame threading across several threads. For a clean clip that doesn't matter. Now there is a helper that garbles bytes inside video chunks, and the decoder under test has a path that reopens on one thread and stops skipping frames once it sees concealment. With a damaged clip, what ffmpeg fills in depends on thread timing, because other frame threads read a picture while it is still being concealed. The reference would drift between runs and would not match the decoder's single-threaded output.

The minimal fix is to put "-threads", "1" before "-i" so it applies to decoding the input. A comment says why. I leave the probe call and the rest of the parsing alone. A test should check that the oracle's MD5s for a garbled clip are the same across repeated runs and match what the decoder shows.